Generated CREATE TABLE scripts write a column's default value exactly as stored. For Unicode columns (nvarchar, nchar, ntext), a text default like '한국어' or 'あ' comes out without the N prefix, so SQL Server can mangle non-ASCII characters. Unicode text defaults should be emitted as N'…' literals.

Today F_CreateTBLText appends "DEFAULT " followed by row[4] verbatim whenever the default cell is non-empty, and that append never looks at the column type in row[1]. A plain quoted string on an nvarchar column therefore becomes a non-Unicode literal. I want one helper that takes the type and the raw default and returns the text to emit. The add-column path should probably share it so both produce the same output, and that path still needs a look. Keeping the decision in one place stops CREATE and ALTER from drifting apart.

The helper has to match type names case-insensitively, since "NCHAR" must work. It should leave alone any value that already begins with N', any expression such as (user_name()), and any default on a varchar column. Only a bare single-quoted literal on an n-type column gets the prefix. The test should cover each of these cases, plus an ntext ADD COLUMN that yields DEFAULT N'あ'.